When an earlier run of the agent left a device write unfinished, the agent treats it as if it concerned whatever device is plugged in now. If a different Wendo 500 is connected, it is still held back from backups, restores and updates. It is also told that "an earlier update did not finish", even though that update was never its own. The warning and the refusal should apply only to the device the earlier write actually targeted. A write that ended while no agent was watching should also be reported on that device, once, until an install completes there.

Today the controller answers `didEarlierDeviceWriteNotFinish` straight from `m_earlierWrite`, which knows about one earlier unpack and nothing about which device it wrote to. The device page and the install opener ask the separate `EarlierWriteNotice` for their line and their refusal. So neither the page nor the jobs can tell "a write to this device" from "a write to some device". The unpack record does not name a device at all. That is why `UnzipJob` and `WorkerThread::setUnzip` need the target device's UUID passed down, so the record can carry it.

I want the per-device view to live with `m_writeGuard`, since it already knows the connected device and already answers `busy()` and `refusal()`. The controller then exposes `isEarlierDeviceWriteRunningHere`, `didEarlierDeviceWriteNotFinish`, `earlierDeviceUpdateText`, `refusesDeviceJob(title)` and `deviceWritePageLine()` from the guard. `isEarlierDeviceWriteRunning` stays global on `m_earlierWrite`. It is still what the test cleanup waits on, and it still drives the changed signal. I also add `isEarlierDeviceWriteStuck`. The page and `UpdateDialogOpener` switch to the controller, and `EarlierWriteNotice` drops out of those two users. A write that ended unseen is remembered as unfinished until `MAP_INSTALLSUCCESS` arrives, when `handleResult` calls `installCompleted()`. The page refreshes when `unfinishedChanged` reports a real change, which re-emits `earlierDeviceWriteChanged`.

Tests should pin down two things. First, a recorded write to another UUID holds nothing: no refusal, no page line, no dialog. Second, a write that ended unseen is told once on its own device and is cleared by a completed install. The cleanup now clears the unfinished marks and re-attaches the test UUID, rather than only looking again, so each case starts clean.